Several test files each hand-roll the same in-memory log capture: open_memstream, attach to the State's log, flush and read back, then close, fclose and free. The copies are noisy and easy to get wrong. The tests should share one way of capturing log text so each fixture stays short and clearly correct.

Today this driver test's Fixture keeps a raw char* and size_t. Its constructor attaches an open_memstream to st->log. Its destructor grabs log_fp, calls close, fcloses the stream and frees the buffer. log() flushes log_fp and builds a string from the buffer. The same pattern recurs, with small variations, in the transfer, USB, road, codec and table tests, so a leak or an ordering slip in one copy is easy to miss. I want a single RAII helper in tests/support that binds to a Log, owns the memstream and buffer, and hands back the text. Then this Fixture just holds a MemoryLog member built from st->log, and log() returns its text.

Member order matters here. st is declared before memoryLog, so the helper's constructor sees a live State. On destruction, memoryLog goes first and can close the log and free the buffer while the State still exists. That matches the old destructor's order: close the log, then fclose, then free. I keep the public log() accessor unchanged so no test body here needs editing. The helper should flush before reading, so text taken partway through a test is current. A test should check that log lines written by rwkb still show up through log().